The identify and download commands each repeat the same welder-finding setup: build the port stack and channel with the settings' link key, search the candidate or --port ports, and print the no-welder message on failure. Each further command that talks to a welder would copy it again. That step should exist once and be shared by every such command.

Today runIdentify and runDownload each build a TCommPort, a TZwrotnicaPortuDanych over it and a LinkChannel with linkKey(settings). Each then runs a WelderSearch over portsToSearch with consoleSearchCallbacks and calls reportNoWelder before returning 1. The port and channel are locals, so download has to keep them alive itself while TableDownload uses the channel. I want one shared step, connectWelder(options, settings, link), declared next to reportNoWelder and returning false after the message. It fills a WelderLink that owns the channel and connection, so the caller keeps the connected link and can pass link.channel straight to TableDownload.

The key is now set on the existing channel with setKey rather than passed to a constructor. I still need to confirm that WelderLink exposes that and builds its own port stack. The commands' exit codes and stderr text must not change. The end-to-end tests for identify and download should keep passing. Their duplicated process-spawning helper moves into a shared runCli.